The CF-e readers, readCFe and readCFeCanc, are still member functions of the big TDM_INTEGRADOR data module. They reach into its parameter struct, FParametroSistema.OraclePrefixo, to choose between the TOFF and TFIS event tables. This ties SAT document parsing to the whole integrator object. As a result it cannot be built or tested without that object. These readers should belong to a smaller, focused document-reading unit. That unit should see only the settings it actually needs. Behaviour must not change.

Right now readCFe and readCFeCanc are defined on TDM_INTEGRADOR. They use its tag accessors, getStrFromTag and getStrFromAtt, and readCFeCanc reads FParametroSistema.OraclePrefixo directly. That field, together with isOracle(), decides whether the lookup of the original sale goes to Toff_evento_sat or TFIS_evento_sat. The same split is already happening in the NFC-e event reader, which now belongs to DocumentReader and asks oraclePrefixo(). The event store is also moving off the data module. So the CF-e file should follow: include erpimport/document_reader.h instead of the integrator header, and move both functions onto DocumentReader. I could pass the prefix in as a parameter instead. I won't, because the NFC-e reader already uses an accessor, and matching it keeps the reader's interface consistent.

The parsing itself stays as it is. That covers the "Cfe." and "CFeCanc." path prefix detection, the timestamp built from hEmi plus dEmi, the sale key cut from chCanc by copyChars, and the two SQL templates. The toff condition needs to keep exactly the same meaning: Oracle and a prefix of zero. I still need to check that DocumentReader exposes isOracle() and oraclePrefixo() and declares these two readers. Callers in the import steps probably still go through the old object and need updating. Tests should confirm three things. A wrapped and a bare CF-e give the same fields. A cancellation picks the Toff table only when the database is Oracle with prefix 0, and TFIS otherwise. The sale key is taken from the expected characters of chCanc.